The arrivals panel and the other panels below the main window reach directly into the concrete main form. They call its menu handlers, its generated UI widgets and its booking panel. This ties every panel to the main window's header and UI file, so the main window cannot move out of the core layer or change its internals without touching every panel. The panels should depend only on a narrow main-window interface that offers the few operations they actually need.

Right now ArrivalsPanel includes the main form's header and its ui header. It calls MainForm().mnuReservationAdd_Click() to start a reservation and MainForm().DoEditBooking(id) to edit one. It also defines a free function ShowArrivals() that grabs the form, refills the arrivals list and calls ShowView with picArrivals, picCalendar and picBooking from the form's ui. Other panels call ShowArrivals() as well. CalendarPanel does it after a cancel. CustomerPage and BookingWizard reach into MainForm() in the same way. Because of this, core and panel code can't be compiled or reused without the whole window.

I'll have the panels call a small abstract MainView through a mainView() accessor in core. frmMain implements it and registers itself as the provider. ShowArrivals becomes a method on frmMain, since only the form knows its widgets. That means the free function and its declaration go away, and the CalendarPanel caller needs a look, probably to switch to mainView().ShowArrivals(). I prefer this to just keeping MainForm() with fewer includes, because the dependency direction is the actual problem. Tests should check that mainView() resolves to the loaded form and that AddReservation still brings the booking panel forward.